The runtime currently runs every worker thread on one shared io_context. A spawned task can therefore resume on any worker after each suspension, so its timers, sockets and continuations move between threads, and Asio has to lock the shared queue. We want each task to stay on the worker it was spawned on. Callers should be able to choose which worker receives a task and to get the full set of workers so they can spread load. Code running on a worker should be able to ask which worker it is, and on other threads that query should say so.

Today Runtime holds a single asio::io_context, sized with a concurrency hint of the worker count, and a work guard on it. Every "corvane-worker" thread calls run() on that same context. executor() returns the shared executor, so any handler of a spawned coroutine can run on any thread. Nothing on a worker records which thread it is, and the pool offers no way to aim work at one thread.

I will give each worker its own io_context, built with a concurrency hint of 1 so Asio can skip the locking a shared context needs, and its own work guard. The contexts go in a vector of unique_ptr because io_context is not movable and the threads keep references to them. executor() keeps its signature and returns worker 0's executor, so existing callers still compile. executor(index) targets one worker, and executors() returns all of them in order. Choosing a worker is left to the spawner. I am not adding a scheduler, because keeping a task on one thread is the point. Each thread sets a thread_local pointer to a stack-held WorkerThread carrying its index and executor, and this_worker() returns it. The pointer is null on non-workers, and it is reset after run() returns. run_main still drives its awaitable on the calling thread.

There are some edge cases. A count of 0 still becomes 1. I cap the count at 4096 before reserving, since each context now costs an allocation. All contexts and guards are created before any thread starts, so a thread only ever references a context that is fully built. The destructor clears the guards, stops every context and joins all threads. Only after that does it destroy the contexts, because handlers queued on one context may hold objects bound to another. The existing system_error path on a failed thread start needs a look to confirm partial construction still unwinds cleanly.

The test should create three workers and check that executors() has size three. It should show that the main thread gets a null this_worker(). It should then spawn onto each executor(i) and check that the coroutine sees index i and that its own executor equals the recorded one.